Key names in data-file layouts are compared case-insensitively by a small folding routine private to the layout code. It handles Latin letters, basic Cyrillic а–я and ё, but no other cp1251 letter pairs, and the rest of the project folds case differently. A key name that differs only in such a letter can be reported as a layout mismatch (47) when it should match. Key-name comparison should use the project's one cp1251 upper-casing rule. The layout functions should also return the project's error-code type instead of a bare int, so callers see one consistent signature.

Today `EqualNoCase` relies on a local `FoldCase` in this file. That routine upper-cases 'a'–'z', maps every byte at or above 0xE0 down by 32, and turns 0xB8 into 0xA8, and nothing more. `CompareLayouts` uses this comparison for key names, and the header comment of `EqualNoCase` promises case-blind comparison for "Latin and Cyrillic of cp1251". I know of at least one other private `FoldCase` in the framework's field code that also folds pairs such as 0xA2/0xA1, 0xB3/0xB2, 0xBA/0xAA, 0xBF/0xAF, 0x9A and 0x9C–0x9F. That copy is being removed as the field helpers move out. So the layout check is narrower than what the rest of the code treats as the same letter, and the two can disagree on whether two names are equal.

The fix is to stop keeping a private table here and call the shared cp1251 upper-casing, `platform::UpperCp1251`, from the platform codepage header. I could widen the local `FoldCase` to match the framework one, but that would leave two tables to drift apart again. The point is one rule everywhere, so I delete the local function and include the codepage header. `EqualNoCase` keeps its shape: it rejects a length mismatch, then compares byte by byte after folding. I still need to confirm that `UpperCp1251` covers at least everything the old routine did. In particular it must map 0xB8 to 0xA8 and shift 0xE0–0xFF down by 32, or names that used to match would stop matching.

The second part of the change is the signatures. `DatHeader::Decode`, `LayoutFromDeclaration`, `DecodeLayout`, `ReadLayout` and `CompareLayouts` become `Code` instead of `int`, in both the header and this file. Their bodies still hold results in `int err` locals, return them, and return 0 on success, so I have to check that `Code` accepts those values without a cast. I am not touching the codes themselves: 36 for a bad data file, 47 for a layout mismatch, 75, 78 and 88 from the declaration path. `ReadLayout` still turns a read fault into the invalid-data-file code. Callers that store these results in `int`, such as the data-file constructor's `declaredError_`, probably still compile, but each one needs a look.

On edge cases: an empty name against an empty name should still match. Bytes below 0x80 other than letters must compare as they are. The shared routine may fold more letter pairs than before, so a layout that used to fail with 47 on a case-only difference in those letters will now open. That is the intended behaviour, not a regression.

A test should check `EqualNoCase` on Latin pairs, on а/А and я/Я, on ё/Ё, and on at least one pair the old routine missed, such as 0xB3/0xB2. It should also check that different lengths never match. At the layout level, `CompareLayouts` should return 0 for two layouts whose key names differ only in case and 47 when the names really differ. The existing return-code tests for `DecodeLayout` and `LayoutFromDeclaration` should pass unchanged.